The run-parameter description (ParamText) works out its values by parsing the global parameter string itself. As it goes, it writes the method list, environment, MIL environment, temperature and fan air into the run's slots in prog().RunStr. So producing a listing or file header quietly changes run state, and any step that reads those slots afterwards gets whatever the description last wrote, not what its own step set. The description should show exactly the run values it is given and leave every run slot untouched, so that printing never changes the calculation.

Today ParamText builds a ParamContext that holds a reference to the global method string, gl. Each step parses it on its own. putNormEnvironment reads "Env" and stores it in RunStr[RunSlot::Env]. putMilEnvironment does the same for "Envm". putTemperature stores "Tu" and "Vl". Through the head, the method list ends up in RunSlot::Methods, which the old head test even checks as "13". putHead also reads SyPar's "Re" to decide on the operating-conditions line. So a routine whose job is to describe the run also writes run state. Whichever caller touches ParamText last decides what later readers of those slots see.

The cause is that there is no single parsed record of the run. Every consumer goes back to the raw strings, and the description uses the slots as a scratch area. The summary code shows the same pattern: selectedMethods() reads Norm, DruckGesamt reads "Re", and AusFileSumme reads "Re" and "Spnorm". Other parts of the code already move toward a RunValues held in reportState().run, and the pass-one code now hands `values` to PosBelastung, FitNorm and QslSumPos. So the fix I want is for ParamText to take a const RunValues& and read environment, milEnvironment, ambientText, fanText, operatingShareText, conditions and the family qualities from it. It should write nothing back. The quality-class table keyed by "Qk1m"/"q1em" shrinks to plain family texts, ordered to match the run's family qualities.

I could keep the slot writes and simply move them to whoever builds RunValues. That would keep the hidden coupling, though, and tests couldn't tell a description from an update. Passing the values in explicitly also makes the callers honest. listSummary, DruckGesamt and AusFileSumme pass reportState().run. DruckGesamt and AusFileSumme take ber from s.run.conditions, and AusFileSumme takes the method from s.run.storedMethod.

In the tests, every existing ParamText call gets listedRunValues() explicitly. Parts of the head still read reportState().run indirectly, for example through the head designation, so the fixtures also set reportState().run = listedRunValues() before calling ParamText or DruckKopf. The old assertion that RunSlot::Methods becomes "13" goes away, since that side effect is exactly what I'm removing. The head rows in HeadDesignation and HeadRowsWithoutPrinting now depend on reportState().run too, so those fixtures need the same setup.

The key test pins down both halves of the contract. First, set GlPar to "Norm=1,Env=Gb,Tu=40,Zf=100%". Then hand in a RunValues whose ambient text is "55", fan text is "2" and operating share is "50%". The message list must show 55°C with "fan operation Va=2 m/s" and the intermittent 50% line. That proves the handed values win over the global string. Second, preset Methods, Env, Envm, Tu and Vl to "kept" and check they are still "kept" afterwards. I print the slot index with a failure so the broken slot is obvious. The fan line is a useful edge case: putTemperature treats an empty string or "0" as no fan, so "2" exercises the fan branch. "50%" checks that a share below 100 gives the intermittent text and not the continuous 8760 h line.

Beyond the tests, I still need to check every other reader of RunStr[RunSlot::Env/Envm/Tu/Vl/Methods]. Any of them that silently depended on ParamText having filled those slots now has to get the value from its own step or from RunValues. I'll grep for those slots before finishing.